The EC 3 advice that the weld and joint checks collect for printing later is only an int flag today. That can say that advice is pending, but it cannot hold which advice it is. The checks should collect it as a proper advice record so the pending advice can be carried through and printed intact.

Check_Weld_Constructive_Limits takes an int* advice_pending, and so do the other checks that pass the pointer along: Check_Plate_Weld_Record, Calc_Plate_Weld_Resistance, Check_Weld_Connection, Check_Weld_Group, the stiffener weld checks and the joint plausibility checks. A null pointer means the advice is not collected, except in Check_Weld_Connection and Check_Weld_Group, which then collect and print their own. Check_Weld_Group keeps a local int own_advice as its fallback when no caller collects, and Check_Weld_Connection prints the pending advice and clears it after the verdict. A bare int can only mark that advice exists, not carry its content.

I switch every one of these signatures to EC3AdviceRecord* together, because the pointer is handed straight through from one check to the next and a mixed set would not compile. The type comes from jovlib/olitext.h, so each header that uses it gets that include. Locals become records: own_advice is value-initialised with {} so it starts empty, the way 0 did before. The null meaning "not collected" stays as it is. Every place that sets or clears the flag, whether by assignment or by testing it as a boolean, still needs a look so it writes the record and no longer assigns an int. A test should check that advice raised by the constructive limits in a plate weld reaches the caller's record, and that the group's own record still gets printed when nobody else collects.